The sign-in screen carries its own copies of visual details that other screens also hand-roll. It has a private drop-shadow helper, a hard-coded purple background gradient, and a "Privacy Policy" link colour built by appending an ad-hoc stylesheet string. The matching banner, detail header, sidebar and account preferences do the same kind of thing with their own literals. The sign-in view should draw these from the shared style layer, so that shadows, link colour and the background look consistent across the app and can be tuned in one place.

Right now SignInRequiredView has an anonymous-namespace addShadow(widget, radius). It attaches a QGraphicsDropShadowEffect with blur radius*2, zero offset and a black colour at alpha 84. The header icon gets it at 10 and the card at 20. The Privacy Policy button takes a colour by appending "QAbstractButton { color: ... }" to its existing stylesheet, using color::blue().lighter(130). paintEvent fills a diagonal QLinearGradient between two literal fromRgbF colours. The root problem is duplication. MatchingBanner builds the same shadow inline with the same alpha and the radius-doubling convention. AccountPreferences and the sidebar also append colour rules to button stylesheets. Every copy can drift.

I want these in the shared style layer: a soft-shadow helper, a button-text-colour helper, and named colours for the link and both gradient stops. Since this file already calls style functions such as plainLabel, textFont and applyPlain unqualified, the sign-in view can call addSoftShadow and setButtonTextColor directly. This means including the new StyleSheets header and dropping the QGraphicsDropShadowEffect include. I could instead have turned the local helper into a public function inside this file, but then MatchingBanner and the others would have to reach into a screen to use it. The style module is the natural home. For the link I prefer a semantic color::link() over keeping blue().lighter(130) at the call site. The gradient gets signInBackgroundTop/Bottom, following the same pattern as materialFill and signedInMark elsewhere. The ErrorDescription header is also being renamed to ErrorText, so this file's include follows.

Edge cases matter because these refactors should be pixel-neutral. addSoftShadow must keep the radius*2 blur, zero offset and alpha-84 black, or the icon, card and banner shadows will subtly change. MatchingBanner's comment already frames its radius as points that get doubled, so it passes 4 for what was a blur of 8. setButtonTextColor has to append to, not replace, the existing stylesheet. applyPlain has already set rules on the link, and wiping them would restore default button chrome. The sidebar call also needs an extra-declarations argument for its alignment and padding. color::link() should resolve to the same lightened blue unless a deliberate change is intended. The two gradient colours should likewise keep the current RGB values.

Alongside this file, MatchingBanner switches to the shared shadow and a shared small spinner. AccountPreferences drops destructiveStyle in favour of setButtonTextColor with red. The sidebar and the detail header's account button move their large stylesheets into named functions. DetailView also gains a screens object, which is separate from this view.

A test should check several things. It should check that addSoftShadow attaches a QGraphicsDropShadowEffect with blur twice the argument, offset (0,0) and the expected colour. It should check that setButtonTextColor keeps any previously applied stylesheet text while adding a color rule with the given colour. It should also check that the named colours return the values that the old literals produced, so the sign-in screen renders as before.